Long-running network and process work in the settings connection test, uploads, the web browser form and mail sending all runs on Qt's global thread pool. Slow or hung FTP, HTTP, SMTP or xdg-email calls can starve that shared pool and block other background tasks. These jobs should run somewhere that cannot exhaust it.

Right now TFormInstellingen::Button1Click hands TestFtpConnection to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). UploadWorker::Start, TFormWebbrowser::Navigate and both MailJob send paths do the same. The global pool is sized to the CPU count, and these tasks spend their time blocked on sockets, on a trust prompt answered from the UI thread, or on an external mail client. A few of them at once can fill the pool, and any short CPU-bound QtConcurrent work queued behind them just waits.

I'll route all of them through one dedicated pool, reached by a LongTaskPool() accessor in common/ui, using the QtConcurrent::run overload that takes a QThreadPool*. I prefer that to raising the global pool's maxThreadCount, which would weaken the sizing for everything else. The accessor should return one shared instance, probably a function-local static, so the pool isn't rebuilt on each call. Its thread limit needs a look: it must be high enough that a connection test waiting on a trust dialog can't block an upload. Every call site changes the same way, and each needs the new include. A test should check that a job started through the accessor runs on a thread the global pool doesn't own, and that a blocked long task doesn't hold up work on the global pool.